When the system refuses to set the clock, the report box always blames missing administrator rights. On systems where automatic time synchronisation is on, that is misleading: the refusal, or the undoing of the correction, comes from the system's own sync. The box should give the actual reason for the refusal, so the user knows whether to run as administrator or to turn off automatic sync.

ReportCorrection takes a bool clockAccepted. When the report is not on time, it shows either "La correction a été faite." as information or the fixed text about administrator rights as an error. The on-time message is shown no matter what the outcome was. A bool cannot carry the reason for a refusal, so the clock-setting call should return a three-valued outcome: accepted, refused, or refused because of automatic sync. I don't want to add more branches to the MessageDlg chain. Instead I'll move the last sentence into a small function keyed on the outcome, which the header exposes so other code can reuse it. The box type is then information only when the outcome is Accepted and error otherwise. Refused falls out of the switch to the rights message, so that text is unchanged.

The signature change reaches every caller. The win32 SetSystemTime maps its success flag to Accepted or Refused. The sync run passes the outcome through, and its log line should probably still read as a plain refusal; that needs a look. A parameterised test should cover each outcome with a two-hour offset, plus the on-time cases for both kinds of refusal, checking that the on-time information box still appears unchanged. Silent mode must still show nothing.